Today, keyboard focus on a push button or a page tab is hard to see. The platform's own focus look on a button is faint, and so is the tint on a tab. Other controls (check boxes, radio buttons, track bars) already get a solid dark frame that stands well over 3:1 against the sky blue. Focused push buttons and page tabs should carry that same plain frame all round them, so keyboard users can always tell where they are.

The focus style today hooks into two places. In drawPrimitive it marks check boxes, radio buttons and the like, and in drawComplexControl it marks sliders. In useFocusStyle it is applied only to QAbstractButton and QSlider widgets. Push buttons are already QAbstractButtons, so they have the style, but nothing draws a mark for them. Their faint platform focus rect is what's left. Tabs are painted by QTabBar, which never gets the style at all. The cleanest hook is drawControl. I'll let QProxyStyle paint CE_PushButton or CE_TabBarTab first, then call drawMark on option->rect when State_HasFocus is set, so the frame goes all round the whole control. Overriding the focus-rect primitive instead would follow the platform's inset and possibly faint rect, and it is unclear whether every style draws one for tabs. I also have to add QTabBar to useFocusStyle and declare the override in the header. The header comment needs to name push buttons and page tabs. For the test, theFocusMarkIsPlain should cover SaveFileBitBtn and the form's QTabBar. Focused, each should show a mark of 3:1 or more on every side. Unfocused, each should look as the platform draws it.